GET /api/state now answers with a binary whole state, no longer JSON text. The fuzz harness still parses that body as JSON, so it breaks on every state read. It must read the new body back and keep comparing states without their version, so it can still catch divergence.

The fuzz harness's StateWithoutVersion takes studio.session.State().body, runs nlohmann::json::parse on it, erases "version" and dumps the rest, so two states can be compared. The session's State handler no longer returns JsonResponse(WholeStateText(...)). It sets kStateContentType and a body from WholeStateBody, a binary form with a JSON header of members and objects carried column by column. Parsing that body as JSON would throw on every fuzz input, so the harness needs the decoder from studio/state_binary.h. I use DecodeWholeState to read the body and WholeStateJson to turn it back into JSON, then erase the version as before. The other tests that read /api/state use DecodeWholeState too.

Decoding must always succeed here. A decode failure would then show up as a fuzz crash, which is the point: the fuzzer also checks that the binary encoding reads back. I keep the comparison at the level of the JSON, not the raw bytes, because the header embeds the version and erasing it from JSON is simpler than editing bytes. I also say in a comment that the decode must succeed, so a future reader does not wrap it in a catch.